Searching for a very long plain-text pattern, such as a literal of 100,000 characters pasted into Find, fails today with "The regular expression is too large or too complex". The text contains no regular-expression syntax, so there is nothing complex about it, yet neither Find nor Replace All can use it. Such patterns, including long lists of plain words joined by "|", should be searched and replaced like short ones. Patterns that really need the regex engine and exceed its limit should still report the error, and every pattern should still be kept in history.

Today the hostile-window test for huge patterns describes each row with a single findMessage string. An empty string means Find selects a match and reports nothing. A non-empty one means Find shows that message plus kNoMatches, and Replace All shows only that message. That shape fits a world where a huge pattern either works or fails with one compile error. It stops fitting once long plain text is searched without PCRE2. The 100,000-character literal then finds its match, and Replace All turns the whole text into "-". The same literal over a shorter run of 40,000 "a"s just reports "No matches found" on Find, with no error, and leaves the text alone.

So the message expectation becomes a list, findMessages, compared exactly against what Find shows. When the list is empty I also check that something is selected. For Replace All I take the same list and drop kNoMatches. A pattern error is reported just as Find reports it, but Replace All does not announce "No matches found". That keeps one column per row instead of adding a second column that would mostly repeat the first.

I want to show that the error path has not vanished. The old literal row no longer exercises it, so I add an alternation of 50,000 "a|" pieces. Its trailing "|" leaves an empty last alternative, which is not plain text and matches the empty string. It probably still has to go through PCRE2, so it stays too large. Find should show tooLarge then kNoMatches, Replace All only tooLarge, and "ab" must stay unchanged. The character-class row keeps its old behaviour: no messages, and "abc9y" becomes "abc--". Only its message column changes type.

In every row, history must still hold exactly one entry equal to the pattern, so remembering the pattern cannot depend on whether it compiled. Elsewhere the pattern-level tests move the 100,000-character literal from PatternTooComplex to a single match. The comment there about what PCRE2 refuses needs to say that plain text and plain-text alternatives are searched at any length. The RegExp tests should pin down how long literals behave: matching after a near miss, under Ignore Case, and with word lists where the first alternative in pattern order wins.